Win32 constants and the guest-memory template reader are copied across the user-interface code. The menu code defines its own error codes and a private reader for menu templates in guest memory, and it reaches menu flags through an `mf` namespace. The dialog code defines the same kind of reader plus its own window styles, messages and dialog codes. The menu window procedure repeats message and colour numbers. These copies can drift apart and make each file longer. I want each constant defined once and one guest template reader used by menus and dialogs alike, with behaviour unchanged.

This file defines `error_invalid_parameter` (87) and `error_invalid_window_handle` (1400) locally. It also has an anonymous-namespace class, `guest_template_source_t`, that reads bytes of a menu template out of guest memory. `read8` refuses offsets at or past `size` and addresses that would pass 0xFFFFFFFF. It caches the host pointer of the current 4 KiB page and refetches it through `linear_to_host` whenever the address moves to another page, failing if the page is absent. The dialog code has a `dialog_template_guest_t::read8` with the same body line for line. The menu flags are used as `mf::popup`, `mf::checked`, `mf::byposition` and so on.

The cause is plain duplication. Each file declared what it needed at the top: this one the error numbers, the dialog code a long run of `ws_*`, `wm_*`, `dlgc_*`, `bs_defpushbutton`, `sw_show` and `dwl_dlgproc`, the menu window procedure `wm_paint`, `wm_nccalcsize`, `ma_noactivate`, `color_graytext` and others. When another file needs the same value, it writes it out again. The two template readers have identical code. A fix to one, say to the page-crossing check, would not reach the other.

I am moving the constants into shared headers under `windows/core/win_constants`, grouped by topic: errors, window calls, messages, styles and controls. The menu flags move there too as flat names such as `mf_popup` and `mf_bitmap`. A nested `mf` namespace would be one more naming style among the flat `ws_*` and `wm_*` names. Here I include the errors and window-calls headers, drop the local definitions, and rewrite every `mf::x` as `mf_x`. That includes `no_text_flags`, `addressed_item`, CheckMenuItem, EnableMenuItem, GetMenuItemID, GetSubMenu and the popup check in append_menu. The two readers become one `guest_template_t`, used by `load_menu_template` and by CreateDialogIndirectParam. The byte-span reader in the tests becomes `template_bytes_t`, so one source interface serves both parsers. I could instead keep the dialog's reader and have the menu code borrow it. But a menu reading through a "dialog" type is a misleading name, and a neutral shared type fits better.

Some constants stay local because only one file uses them, for example `rt_menu` here and, in the dialog code, `template_style_mask`, `uis_initialize_hide_all` and the `ds` namespace. The dialog code drops `rt_dialog` along with the others. I should check whether anything still uses it or whether it now lives in a shared header. The menu window procedure keeps `dcx_frame`, `dt_singleline_hideprefix` and its black and white values but takes the messages and colour indices from the shared headers. Because these headers share the `windows` namespace, any local definition left behind that has the same name as a shared one will clash. Each file's anonymous namespace has to be cleared of every moved name. `dwl_dlgproc` was defined from `window_long::extra + 4`, and the shared value must keep that offset.

Other users of `mf::` need updating as well: the menu tests, the menu window procedure, and probably the menu header and parser. I will search the project for `mf::`, `dialog_template_guest_t` and `menu_template_bytes_t` so that no stale reference is left.

Tests should show that nothing changes in behaviour. The menu template tests must still parse the same items, levels, flags and Windows-1252 text through the renamed byte source. Dialog creation should still read its template from guest memory. A test of the shared guest reader would be useful. It should cover a template that crosses a page boundary, one that meets an absent page, and reads at or past `size` or past the end of the address space.